The database backup module's public functions are named in PascalCase: BackupFileName, BackupDatabase, KeepNewestBackups and RestoreCommand. Other helpers in the project, such as compactDateTimeText, locateDatabase and fileNamesIn, use camelCase, so callers and tests see two styles side by side. The backup API should follow the project's lowerCamelCase convention for free functions, and every caller, including the embedded and server backup tests, should use the new names. The behaviour, signatures and defaults must stay exactly as they are.

Today the backup header declares BackupFileName, BackupDatabase (its time defaults to localNow() and its limit to kBackupTimeLimit), KeepNewestBackups and RestoreCommand. The implementation calls its own siblings by these names. BackupDatabase builds the file name with BackupFileName and prunes with KeepNewestBackups only when record.size >= 0. It then fills restoreCommand through RestoreCommand. The implementation also uses the string helpers UpperCase, LowerCase and Trim, which follow the same old style. Those probably get renamed in their own header as part of the same sweep, so I'll confirm their new lowercase names exist before building.

This is only a rename. The bodies, parameters and defaults stay the same. One option would be to keep the old PascalCase names as thin forwarding wrappers, but that leaves two spellings in circulation, which is the problem I'm trying to remove. A clean rename is simpler, and the compiler will flag any caller I miss. One thing to watch is that the BackupRecord member is already called restoreCommand. A free function with that name does not clash, because the member is always reached through a record, so `record.restoreCommand = restoreCommand(...)` still resolves correctly.

Beyond the header and source, the unit tests for the file name, restore command and retention need updating, and so do the embedded tests in this file and the server backup tests. Each call to BackupDatabase and RestoreCommand there changes to the new spelling. The tests' expectations should not change. The file name format, the gbak restore command text and the retention of the three newest backups must still pass unchanged. That is what shows the rename is purely cosmetic.